Saving a drawable to an image file, and putting a picture on the clipboard, is slow on large images. The in-memory encoding buffer starts empty and grows a little on every write, while the picture is written one byte at a time. Both paths should stay quick at any image size.

Today `saveImageToFile` encodes the offscreen BMP copy into an `FXMemoryStream` opened with no initial size. The comment in the new code says the stream grows one write at a time and that the picture is written byte by byte. That means a large image triggers one growth step per byte, which probably means repeated reallocation and copying. The fix is to open the stream with a size that already fits the whole file: width times height times 4 bytes, plus 4096 for headers. I do the multiply in `FXuval` so it cannot overflow in a narrower type. Everything after the open stays as it is. We still check `memory.status()`, still read the length from `memory.position()`, and still write the buffer to the file afterwards. So if an encoder ever exceeds the estimate, the stream just grows again as it does now.

The clipboard handler in `ClipboardPicture::onClipboardRequest` has the same pattern. It gets the same change there, sized from `pixels_.size() * 4 + 4096`. A test should save a large drawable and check that the file's length and content match what the encoder produced. Timing alone is too brittle to rely on.